The game's message log is not covered by the save/load tests. Loading a saved game should start from an empty log, since old messages no longer describe the game now running. A load that refuses a damaged image must leave the log exactly as it was, just as it leaves the game state untouched.

Right now SaveAndLoadReturnEveryStoredField checks that a round trip restores every stored field, and LoaderRefusesDamagedImagesAndKeepsTheGame checks that each damaged image throws EZnLoadError while Image(Game) stays equal to the good image. Neither test looks at Log.Lines. So whether a successful load clears the log, or a failed load leaves it alone, is never pinned down. A loader that clears the log before validating, or that leaves stale lines behind after a good load, would still pass.

I'll add two checks. In the round-trip test, I first assert the log is non-empty so the check means something. Then I load the earlier image back into Game and expect an empty log. In the damaged-image test, I copy Log.Lines next to the good image and compare after each refused case. The rule I want is that clearing happens only once a load succeeds. Whether LoadFromStream already behaves this way still needs a look. If it doesn't, the loader has to change too.